On the GUI thread, every call posted from another thread wakes the Qt event loop on its own. When a component streams pictures and status reports at a high rate, the GUI thread ends up waking once for nearly every post, which wastes CPU and crowds out its own work. Posted calls should be gathered and served together in short batches, with a delay far below anything a person can notice. Synchronize calls from other threads must still be served at once, and no posted call may be lost or run out of order.

Today the bridge's DrainDispatcher runs whenever the dispatcher's event descriptor turns readable, and the dispatcher makes it readable as soon as a call is queued onto an empty queue. So after every drain, the next post wakes the loop again. A steady stream of small posts therefore costs one wake-up per post, or close to it. The dispatcher's only signal is "the queue went from empty to non-empty", and nothing slows that down.

I want the dispatcher to be able to hold posts: while posts are held, a post is queued but does not signal; it only records that a signal is owed. A Synchronize call is never held. It signals as before, and because it also settles an owed signal, the drain it causes takes the held posts along. Any drain clears the owed flag, since it takes everything. Ending the hold signals only if a signal is still owed. The hold itself lives in the bridge. After a drain that actually ran calls (ProcessMessages returns a non-zero count), it starts the hold and a single-shot precise QTimer of kPostHold, 4 ms; when the timer fires, it releases the posts. An empty drain starts no hold, so an idle thread never spins on timers. The destructor must release the posts before it detaches, or posts could stay unsignalled with no timer left to end the hold. I prefer this to throttling the notifier or coalescing in Qt, because the descriptor stays truthful for Synchronize and for waits in components.

A test should pin down these points. Held posts leave the descriptor unreadable. A Synchronize call makes it readable and is drained together with the held posts, in order. A post after that drain stays unreadable until ReleasePosts. Release signals what is still queued. After release, a post signals normally again.